The sweep generator can only write its tones to a file, so checking how a sweep sounds means generating a file and opening it in another program. The form needs a Play button that plays the sweep on the default sound device and becomes Stop while it plays. This has to work the same way in both the Win32 window and the Qt window.

In the Win32 window, on_command forwards the form's buttons (OK, ShowInfo, AutoName, Abort) and the output bar to the model, and show_bar applies the look's bar text. The model now gets a Play command. The look carries playText and playTooltip so the button can read Stop while it plays, and Abort is greyed while playing. On the Win32 side I need a case in on_command that turns IDC_Play into model_.press(FormCommand::Play). I also need a show_play that applies the look's text and tooltip, which probably gets called from the same place that shows the rest of the look. The tooltip lives in the tooltips_ control, so it is updated with TTM_UPDATETIPTEXTW, keyed by the button's HWND just as it was registered.

Text changes only when playing starts or stops, so I return early when the button's text already matches. That keeps the tooltip from being reset on every refresh. Outside synthesis, during planning and the hold, nothing services messages, so I call UpdateWindow on the button to make the new label appear right away. The Qt form does the same with repaint. The button's resource ID and its control entry still need checking. A test should pin down that pressing Play flips the label to Stop and back, and that a second press stops playback.